Some declarations and code in the project no longer match the formatter's output. One example is the `assembleAll` declaration, whose first line runs past the column limit. Running the formatter rewraps these lines and leaves stray changes in unrelated work. The source should be formatted so the formatter has nothing to change, with no change in behaviour.

The `assembleAll` declaration breaks after `int option,`. That leaves its first line with several parameters that probably go over the project's column limit, while the next line holds only `elimination` and `console`. The formatter wants the break one parameter earlier, so `int option` starts the continuation line, aligned under the first parameter. I could hand-wrap the declaration with one parameter per line, but the formatter would undo that on its next run. Matching its output is the only layout that stays put.

This is whitespace only. The signature, its parameter names and the comment above it stay identical, so no caller or definition needs to change. The same formatter pass also rewraps the `ElasticCurve` constructor, the `find_if` call in `drawableModel`, and the console test tables, so I should run it over the whole tree rather than fix lines by hand. No behavioural test applies. What matters is that the formatter's dry-run check comes back clean and that the build and existing tests still pass unchanged.